When input is silent and its sound has died away, the engine still renders every sample, including the internal reverb, and that burns CPU for nothing. It should be able to skip that work. When it resumes, the output must match what continuous rendering would have produced, so the reverb's modulation timing must not jump.

The reverb today only advances through Process. Its sample loop moves write_index_ back by one per sample, wrapping from 0 to kMemorySize - 1. It also steps lfo_1_ and lfo_2_ whenever the position is a multiple of 32, which is what kLfoStepMask tests. If the part skips Process while at rest, the position and the oscillators freeze. The next Process would then read the tank at the old position with stale modulation phases. That differs from continuous running, even though the memory only holds silence.

I want a Reverb::Rest(n) that advances exactly that state without touching memory, since memory is assumed silent. I mirror the loop one sample at a time rather than computing the end position arithmetically. That way the LFO steps line up with the wrap exactly as in the sample loop. I also return early when memory_ is null, because there is then nothing to advance. Part::Rest calls this. A test should rest n samples, crossing a wrap and several multiples of 32. It should then check that write_index_ and the LFO states equal those left by running Process on silent input over the same count.